While a job holds a Linux disk, its handles on that disk still each open the whole-disk node afresh. On a disk that reports removable media, every such open makes the kernel check the medium with TEST UNIT READY. That command lands in the middle of the job's own command sequence. Opens of the held disk should reuse the descriptor the hold already keeps, whatever path the job uses: number, listing path or volume letter. A different disk that has since taken the same name must not be treated as held. Once the hold and its handles are gone, opens must go back to normal.

Today every Open on the Linux back end builds a LinuxDiskHandle around a fresh descriptor, and the handle closes that descriptor in its destructor. DiskHold keeps its own descriptor with an exclusive flock and closes it when it dies. So a job that holds a disk and then opens it by "\\.\PhysicalDrive2" or "\\.\E:" makes a new open(2) of the node. For removable-media disks the kernel probes the medium on each open, and that probe interleaves with the SG_IO sequence the job is driving.

My plan is a shared, reference-counted descriptor that closes when its last user lets go. The hold creates it and marks it held. The backend keeps a map from disk identity ("major:minor seq") to a weak pointer, and Open checks it through a heldDescriptor lookup before opening anything. I key on device number plus diskseq, not the name. Otherwise a different disk that appears as sdb after a replug would quietly get the old disk's descriptor. The exclusive claim (lock, delete layout) still opens its own descriptor, because O_EXCL needs its own open.

Ending a hold takes care. The hold's destructor can't just close the descriptor, since handles the job opened may still be using it. It clears the held flag and calls LOCK_UN, and the descriptor closes when the last handle drops. Later opens then find no live held entry and open normally.

The test sets CAP_SYS_RAWIO in /proc/self/status so SG_IO passes through, then fakes sdb with dev 8:16 and diskseq 41 and holds it by diskseq path. It opens the disk by diskseq path, by drive number and by letter, and each handle runs an INQUIRY. The open count must not change and there must be three SG_IO calls. Changing diskseq to 57 must force a real open. After hold.reset() the flock entry must be LOCK_UN and the fd still open; clearing the handles must close it, and the next open must be a real one. In passing I'm also folding dismount into takeOffline. The volume test should then confirm that deleting the layout removes the drive letter.